When a sheet is scanned at a different resolution than the one it is read at, or is copied larger or smaller, the corner marks show that it is scaled across the page. Fields whose printed outlines are found still line up. Fields read without outlines, such as ovals, are placed too high or too low, and the error grows further down the page. Their values come out wrong with no warning at all. Such a sheet should be stopped with a clear message and a line in the error log, and none of its misread values should be kept.

Today `ReadOneField` returns nothing. It builds the layout from `ComputeFieldLayout` using `CurrentCompensation()`, runs `ReadFieldBoxes`, and stores the boxes, densities and display text. `ReadSheetFields` calls it in row order for every item except the key field when the key is numbered, and always returns 0 once the loop starts. Nothing along that path can notice that a field was read in the wrong place, and nothing can stop the sheet.

The cause is in how scale is measured. With `compensationMode` 2, the two marks give `widthRatio`, which is the scale across the page only. On a scanned or copied page, the scale down the page is just as far off. Only the printed outlines can follow that, through `PlaceOnPrintedOutlines` and the drift `FollowPageDrift` carries. A field whose boxes did not land on outlines is off by roughly its distance below the top-left mark times `|widthRatio − 1|`. If the mark was not found, that distance is measured from the top of the page. A printer and a scanner already stray by about 2 %, and the outline fitting and the box insets absorb that. So a ratio within `kStrayScale` of 1 counts as no offset. So does any other compensation mode, and any field that stood on outlines.

I considered refusing every sheet the marks find scaled. That would throw away pages that read correctly because their outlines carry them. Stretching heights by `widthRatio` is also tempting, but it would move boxes on a measurement taken the other way, across the page, not down it. Checking only the resolution a file states when it is loaded helps, and the loader is getting that check. But many files state none, and a scaled photocopy reports a correct resolution. So I estimate the offset per field, from the bottom of its lowest box. I refuse only when it exceeds a quarter of `layout.boxHeight`, which is where a box would start reading its neighbour's ink rather than its own. The check runs only for layouts with `checkFlag` 1. Its exact meaning needs confirming, but it is probably the fields whose marks are actually read.

On refusal, the message names the field and gives the scale as a percentage. It asks the user to check that the scanner resolution matches the DPI in USER.INI and that the sheet was not enlarged or reduced. The same cause goes through `RefuseSheet` into the error log. `ClearFieldResults` removes what earlier fields stored, so none of the page is kept. `ReadOneField` returns -1, and `ReadSheetFields` stops and passes that on. The cause goes into a fixed 256-byte buffer through `snprintf`, so a very long field name only truncates the log line.

Other work comes with this. `ReadFieldBoxes` has to report whether the boxes stood on outlines. I will probably take that from the new `held` results of `PlaceOnPrintedOutlines` and `FollowPageDrift`, the latter true when any field of the page found outlines. `RefuseSheet` must be declared where this file can reach it. Every caller of `ReadSheetFields` still needs a look to make sure a -1 ends that sheet and does not carry on with cleared results.

A test should cover several cases:
- A page scaled about 5 % with an oval field far down is refused, with the message and the error log line, and with the field results empty.
- The same page is read normally when that field's outlines are found, or when it sits near the top mark where the offset stays under a quarter box height.
- A scale within 2 % and compensation modes other than 2 never refuse.
- A missing top-left mark measures from row 0.